The libmount loader and the libsystemd loader each have their own near-identical lambda for looking up functions in a library opened at run time. The two already differ in how they handle a failed dlopen. That lookup should live in one shared place, so both loaders behave the same and future loaders don't copy it a third time.

Today Mnt() and Sd() each define a local get lambda. It does a reinterpret_cast of dlsym's result, using std::remove_reference_t of decltype(fn), and folds the outcome into an all flag. That is why both files include dlfcn.h and type_traits. The two copies have drifted. The libmount one checks lib before calling dlsym and seeds all from lib != nullptr. The libsystemd one returns early when dlopen fails, so it never needs the null check. I want one helper that both can call.

I'll add a small template in the header both files use: Resolve(lib, fn, name). When lib is null it sets fn to nullptr and does not call dlsym. It returns whether fn is non-null, and the template parameter gives the cast type directly. A plain template is simpler than a macro and doesn't need type_traits. dlfcn.h moves into the header, and both .cc files drop their own dlfcn.h and type_traits includes. Each caller keeps a one-line get lambda that writes all = Resolve(lib, fn, name) && all. With Resolve on the left of &&, every symbol is still looked up after one fails, so the whole table is still filled in.

A test should pin down these cases:
- With a null handle, every pointer comes back null and the result is false.
- A missing symbol gives false.
- A present symbol gives true with the pointer set.